Several source files in the Excel import code have drifted from the project's formatting style. Some lines run past the column limit, the two halves of some conditional expressions are misaligned by a column, and trailing comments in the test tables are padded inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

The xlsx reader is correct as it stands. Its long lines are the problem. In Resoudre, the expression that builds Chemin from Base and Cible sits on one line but runs past the limit. So does the call to Relations that builds the path of the workbook's ".rels" file from Base and Classeur. Two conditional expressions are also slightly off. In one, the cell read picks PlatCellule::Nombre or PlatCellule::Erreur and its ':' sits one column right of its '?'. In the other, the zip_open failure path picks EXR_FICHIER_ABSENT or EXR_FORMAT and its ':' sits one column left. None of this affects behaviour, but a formatter pass will keep rewriting these lines until they conform.

I will accept the formatter's layout and not hand-pick my own. A hand-tuned layout would only be undone the next time someone formats the file. The long expressions move onto a continuation line after the '=' or after the first argument, and each ':' goes directly under its '?'. I will not touch the logic, including the from_chars checks, the zip error codes and the path building, so the change stays purely cosmetic.

The same pass reaches the related files too: the import dialog source and the two test files get re-wrapped lines and realigned trailing comments. Where adjacent string literals are joined or split, I need to check that each hex escape still ends where it should. Splits like "Ren\xE9" "e" must stay split, because 'e' is a hex digit and joining would change the string. No new test is needed. The existing reader and import tests should pass unchanged, and running the formatter again should produce no further changes.